The msabi client test program carries more machinery than it needs: two copies of a length helper, a bounded append whose failure is reported separately, and its own loop that narrows each wide expected line just to print it when it is missing. The trace block also builds two nested scopes of constructors with extra string arguments. I want the client shorter and plainer while still covering the same four trace-constructor forms. It should also check that every decorated-name constructor logs an "ended" line, not only two of them, so that a missing destructor line is caught.

Today the client has two near-identical `Length` overloads, one for `char` and one for `wchar_t`. Scratch paths are built with `Append`, which checks capacity on every unit and returns false if a path would not fit. The expected log lines are wide literals. When one is missing, a separate loop copies it into a 128-byte `char` buffer so that `Print` can show it, then bumps `g_failed` itself, which duplicates what `Check` already does. The `LogCppCall` section opens two scopes with const and mutable formats that each take an int and a string. The decorated-name section only expects the "ended" lines for 61 and 64.

None of this is wrong, but most of it is ceremony. A single templated `Length` covers both widths. The capacity checks in `Append` are unnecessary because `Run` already checks that `GetCurrentDirectoryW` returned between 1 and 999 units. The destination buffers hold 1100, and the two tails are short literals, so a `Join` that copies `folder` and then the tail, including its terminator, fits. If the directory call fails, `Check` reports it. `folder` is probably still empty in that case, since the API does not fill a buffer that is too small, so `Join` then writes only the tail.

For the expected lines I would rather keep them as plain ASCII `char` strings than keep converting wide ones. `LogHas` then takes `const char*` and compares each log unit against the character widened with `static_cast<wchar_t>`. That is exact for ASCII, and every expected line is ASCII. With narrow lines, the missing-line report collapses into `Check(LogHas(line), line)`. I would reword `Check`'s prefix to "failed or missing from the log: " so that one message fits both kinds of failure. I could have added a second reporting helper instead, but one path is simpler.

In the trace block, the string arguments add nothing to what is being tested, which is that each of the four constructor forms reaches the library and logs. These are narrow const, wide const, narrow mutable and wide mutable. I will declare four objects, `a` through `d`, in one scope, each with one int from 51 to 54. Their expected start lines become "narrow 51", "wide 52", "mutable narrow 53" and "mutable wide 54". Of the ended lines for that block I will expect only "narrow 51". The decorated-name section now expects all four ended lines, for 61 through 64. `LogHas` searches the whole log for each line, so the order of entries in `expected` does not constrain the log's order. I list the ended lines in reverse simply to mirror destruction.

The output must stay the same in substance: each failed expectation still prints its text and increments `g_failed`, and each line still has to appear somewhere in the log. I need to make sure the formats I write match what the library emits. That means the "|2| --> ... -- start" and "|2| <-- ... -- ended (" forms, with the trailing open parenthesis left unmatched because a timing follows it.

Once the client is rebuilt, the test should pin down three things. All eight level lines from 11 to 42 appear. All four direct constructors log their start lines. Every decorated-name constructor logs both a start line and an ended line. The `this` return checks in that section stay as they are.